The strings loader reports its failures as bare numbers: 547 when the input has too few tokens, 548 for each malformed entry, and 549 when no entry is accepted. Nobody can tell what these codes mean without looking them up. Other parts of the engine already report named errors. The strings loader should do the same, and the codes seen by callers must not change.

In lstr_load, add_error is called with three magic numbers. 547 is raised when tokenize returns fewer than 4 tokens, which also covers a null data pointer. 548 is raised once per malformed entry before the loader skips ahead to the next semicolon. 549 is raised when nothing was accepted. Elsewhere in the engine, add_error(1), 12, 15 and the membuf and catalog codes are moving to named constants such as kErrUnavailable and kErrTooLarge. I will use kErrStringsOpen, kErrStringsToken and kErrStringsParse here so this file follows that convention.

The constants have to keep exactly the values 547, 548 and 549. Hosts or logs may match on the numbers, so only the spelling changes. Control flow, the resync loop and the fail_load returns stay as they are. I still need to check the shared error header to confirm these names are defined there with those values and do not clash with existing entries.

A test should feed the loader three cases: empty input, input with one bad entry, and input with no valid entries. It should then check that the recorded error codes are still 547, 548 and 549.